When a drive is scanned again, the catalog looks for a volume that already stands for it, and today it matches too easily. A drive with no serial number, such as an overlay root or a file system without UUID, gets matched to whichever catalogued volume also has serial 0. A drive whose serial equals that of a volume catalogued from a single folder gets matched to that folder volume. In both cases an unrelated volume is replaced. Renaming a volume that fails also gives no reason. The user should be told why.

Today findSameVolume takes the drive's serial and its byte-swapped form. It returns the first catalogued volume whose serial equals either one, whose drive type is nonzero, and whose label matches (or any label when the drive has none). A serial of 0 swaps to 0, so a drive without a serial matches any volume stored with serial 0, and with an empty label that is just the first such volume. Folder volumes carry the serial of the drive they came from, so they can match as well, even though a folder is only part of a drive and never the whole drive scanned again.

I'll return 0 straight away when the serial is 0. Leaning on the label instead would still guess, and a wrong guess replaces data. In the loop I'll skip any record whose drive type is the folder type, a new named constant with value 7 next to the other format constants. I'm not tightening the existing nonzero drive type check, because volumes of the other nonzero drive types still need to match.

For renaming, rewriteVolumeHeader gains an optional error string, filled for a failed open, an impossible size, a failed read, or a failed write. renameVolume passes its own optional error pointer through, and it defaults to null so existing callers keep working. The test should become a table. It should keep the current matches: the same serial, the byte-swapped serial, and an empty label. It should add cases that must give 0: serial 0 with and without a catalogued label, and a folder volume's serial with and without its label. Each case sets drive type 3.